One entry in the run_options table, the "--quit-after" option, sits on a single overlong line. Every other entry that does not fit on one line is split across lines. The entry should be wrapped to match. Its behaviour must not change.

The run_options table pairs each option name with a lambda that parses the value into startup_switches. The "--quit-after" entry puts the name and its lambda, which calls scan_seconds on sw->quit_after, all on one line. That line is longer than the neighbouring one-line entries. Other longer entries, such as "--seed", already put the name on its own line and the lambda on the next, indented. This entry probably went over the project's line-length limit and was left unwrapped. A later formatter run on the file would then produce an unrelated noisy change.

I'll break the entry after the option name and indent the lambda to match the "--seed" layout. I won't shorten the lambda or rename parameters, because that would touch behaviour for no gain. The lambda body stays exactly the same, so nothing new needs testing. Existing tests of "--quit-after" parsing, if any, should still pass, and a formatter check on the file should come up clean.